The Xvfb text-input test sometimes fails at the first click into the window. The window has painted, but xdotool cannot act on it yet. The test should tolerate this startup race rather than fail spuriously. Separately, its timeout message says 10 s while it waits 20 s.

Right now the test checks that the window exists and waits up to 20s for `widget.draws` to become positive. The failure text still says "within 10 s", which is wrong and needs correcting. After that it goes straight to a `step` that runs mousemove plus click and then waits for a caret. Keys go to whatever window is under the pointer, because no window manager is running. A window that has just painted may not count as viewable to xdotool yet, so that first mousemove can fail and the step fails with it.

My plan is to add a separate wait before the click step. It repeatedly runs `xdotool mousemove --window` through `wait_until` until the call succeeds, and it only runs when `failure` is still empty. If it never succeeds, it records a clear failure message. Retrying just the harmless pointer move is better than retrying the click itself, because a repeated click could have side effects. The click step keeps its command and caret check.